Copying or cutting a very large selection in the hex document tries to put the whole selection on the clipboard. With a document of a gigabyte or more, or once the hex-text form gets several times bigger than the bytes, this can exhaust memory or stall the editor, and past the 32-bit range the size may wrap. A copy or cut that is too big for the clipboard should be refused instead: the clipboard keeps its previous contents, a refused cut leaves the document, its undo history and the selection as they were, and nothing large is read from the document.

Today QHexDocument::copy, and cut, which builds on it, probably read the selected range from the buffer into one QByteArray and hand it, raw or as hex text, to the clipboard. Nothing checks the size first. A gigabyte selection means a gigabyte read plus the hex string. Cut then removes the range, which records an undo step and emits documentChanged. The length is a qint64 but the reads and the arrays take int. A naive conversion of a selection of 4 GiB + 2 bytes turns into 2, and a small size check on that wrapped value would let it through.

The fix is to decide before reading anything. I compute the size of what would go on the clipboard from the selection bounds in 64-bit arithmetic. For hex output that is the text form, about three characters per byte, so 100 MiB of bytes becomes roughly 300 MiB of text. I compare that against a clipboard limit. The window code is also gaining a shared clipboard-limit header, which is probably where that value lives, so the document and the window agree on it. I could instead try the read and catch the allocation failure. But that still touches the buffer, may pull a file-backed buffer's data in, and leaves the clipboard handling half done. An early check is cheaper and easier to reason about.

Cut must return at the same point. If the copy is refused, nothing is removed, no undo command is pushed, documentChanged is not emitted, and the cursor keeps its selection so the user can narrow it. The window side presumably tells the user why nothing happened. That belongs to the window tests, not the document.

For the document test I need a buffer that claims a huge length without holding the memory. A QHexBuffer subclass reports any length and answers reads with 'Z' bytes. It refuses reads longer than 4 MiB by returning an empty array. If the document does read, the clipboard would end up empty or wrong and the comparison against the seeded text fails. Insert and remove do nothing, and the searches find nothing.

The test seeds the clipboard with "kept" and builds a document over that buffer. It selects everything by moving to the start and selecting up to line (length−1)/16, column (length−1)%16, assuming sixteen bytes per line. It then runs copy or cut, raw or hex. The cases cover 1 GiB for all three actions, hex copy of 100 MiB to exercise the text expansion, and 4 GiB + 2 for copy and cut to catch the int wrap. The test asserts that the clipboard still reads "kept", that documentChanged never fired, that canUndo is false, and that the selection is still there.